In the LLT design and analysis windows, each plot and its drag handles are drawn in two separate passes onto the same canvas. Neither pass knows what the other draws, so the plot's texts (axis numbers, span labels, title) and the handles' letters can overlap. They should share one canvas so that each keeps clear of the other. The drawing should also work on any plot painter, not only on a wxDC.

Today every window's paint routine calls two functions in a row, for example DrawChordPlot and then DrawChordHandles, or DrawTwistPlot and then DrawTwistHandles, each writing directly to the wxDC. Because the second pass cannot see what the first placed, the handle letters A..D can land on axis labels. The cause is the split itself, so I want one painter-level entry point per plot: circulation, chord and twist. Each draws the plot and its handles through a single luvo::PlotPainter, so text placement can take both into account. The windows then call it through luvo::DrawOn. The chord and twist handles take the same eight inputs, so I bundle them into a small struct of span, segment lengths and values at A..D rather than carrying eight loose doubles through every signature.

The twist variant needs the title, the step (NaN when none is held) and an optional root angle. The optional is empty in analysis, where the right axis reads no root angle, and carries the root angle in chord design. The circulation one keeps the held scale, NaN by default. Both the analysis window and the design window have to switch over. Tests should paint each combined plot onto a recording painter and check that no handle letter's box overlaps a plot text box, for both chord layouts.